The test helpers hold several copies of the same logic. One file reads big-endian int32 fields out of records with one routine, and another file has its own copy of the same job. A tool-interop test has its own fork/exec runner apart from the converter runner. I want one shared version of each so the tests stay consistent and are simpler to maintain.

Today the interop test defines `ToolRun` and `run_tool`. These fork, open capture files under a directory that is also used as HOME, call `execvp`, and read the files back. It also has `record_int`, which uses `.at()` and so throws on a short record. The fuzz-style file has `big_endian_field`, which returns 0 when the field would run past the end. `run_converter` does its own fork with two pipes and reads standard output before standard error. That order only works because standard error stays small.

I'll declare a general `run_program` in the shared test header. It takes a directory, a program found by `execvp`, a full argv, and an optional home. `run_converter` and `run_tool` become thin callers. For capture I'll use `tmpfile()` instead of pipes, read back with `pread` from offset 0, so neither stream can block. An empty argv still has to give argc 0. Alongside it goes `big_endian_int`, which returns 0 when the field is out of range. I'll write the bounds check so it avoids overflow: offset greater than size, or fewer than 4 bytes left. Callers move to `RunResult`'s `output` and `errors`. Tests should pin down that a short record gives 0 and that large output on both streams does not hang.